When the player runs headless with an input script, or under --frames/--seconds limits, the in-window game and script choosers ignore those limits. If the script runs out of input, they wait forever. The choosers should respect the run's limits and give up (as cancelled) when no more input can arrive, so automated runs always finish.

Today chooseInWindow builds its screen stack and calls runScreens with a default LoopOptions{}. Nothing the caller owns can reach that loop. Only a window close ends it, treated as Quit, or the chooser screen closing itself. So Session's frame and second limits never apply while a chooser is up. A headless run whose input script is exhausted probably just sits in the chooser. I'll let the chooser's declaration take the caller's loop options, defaulting to empty so other callers keep today's behaviour. It also needs a way for the owner to end the loop, which the loop options don't offer yet. The owner could post a Close instead, but that reads as Quit, and then chooseInWindow posts a quit message for whoever loops next. That is wrong for a plain cancel.

So an owner-ended loop must count as cancelled: the answer is reset and no quit message is posted. Finishing normally keeps the answer. chooseScriptFile has to pass the options through, because when no native file dialog is available, it uses the in-window chooser. A test should check that ending from the owner returns no path and leaves no quit pending, and that the default options behave as before.